The main window's command tests drive the editor by calling slots directly and by setting the current cell programmatically. A broken shortcut, a menu entry wired to the wrong slot, or a click that misses its cell would still pass. The insert commands, the monitor-mode guards and the other editing commands should be exercised the way a user reaches them: by clicking the cell, pressing the F-key shortcut, or using the menu entry or tool button. A disabled command should still be shown to refuse on its own. This matters because key bindings are the editor's main input path.

Right now the fixture's clickCell takes the element at (net, row, column) and hands it straight to canvas()->setCurrentElement. No mouse event reaches the canvas, so the hit-testing that maps a point to a cell is never checked. The run helper looks up a QAction by name and calls trigger() on it. It falls back to invokeMethod on a slot when the action is missing, disabled, or when a slot name is passed explicitly. The insertCommand rows name slots like createOpenElem and on_action_A_INPUTIMME_triggered and invoke them directly. The monitor-mode loop does the same with five slot names. None of this proves F2 actually places an open contact.

The fix is to go through the user's input. clickCell will send a real left click with QTest::mouseClick, at the horizontal middle of the cell (posX plus half of drawWidth()) and ten pixels below posY. It then compares canvas()->currentElement() with the expected element, so a click that misses fails loudly. The data table for insertCommand switches from slot names to QKeySequence values: F2, Shift+F2, F3, Shift+F3, F5, F6, Shift+F5, Shift+F6, F7, F9, F8 and Shift+F8. The row names already carried those keys, so the table now checks what it claims.

A new press helper activates the main window, gives the canvas focus and sends the key with QTest::keyClick. It sends the first key of the sequence with its modifiers. The window must be active, or the shortcut context won't fire under the offscreen platform. The monitor-mode loop presses F9, F2, F10, Shift+F10 and Shift+F9 instead of invoking the five slots. Its existing checks stay unchanged: exactly one warning prompt with the title "警告" and the text "监视模式,不可进行此操作". Those five keys are my mapping of the old slots (wire, open contact, draw vertical line, delete vertical line, delete dash). I should confirm the bindings in the form.

For run, I'll use a shared driver in support/MainWindowDriver.h. Its useAction reaches an action through its shortcut, menu entry or tool button. The views tests and tst_mainwindow include it too, and tst_mainwindow's hand-rolled pickFromMenu moves to the driver's pickFromMenu and menuPathTo. A missing action now fails with QVERIFY2 instead of quietly falling back, because a renamed action should break the test. When the action is disabled, a user can't reach it, so the test calls on_<name>_triggered directly to show the command also guards itself. The optional slot argument goes away, so any callers that passed one need to change. I'll check those.

I considered sending keys to the main window instead of the canvas. But focus decides whether a shortcut with a widget context fires, and the canvas is where a user types. Putting focus there matches real use. Sending only key[0] is fine because every binding here is a single chord.

The tests should pin down several things. Each shortcut places an element whose elemType() equals the identifier divided by 50. Contacts and coils open their edit dialog, and the other commands advance the cursor. Each monitor-mode key produces exactly one warning and leaves the program text unchanged. A click lands on the intended cell. The header comment also needs to say the commands are reached by keys, menu entries and tool buttons.